Today Stop only reports the end status, a count of failed reads, and "Logged to nµs." using the latest reading's time stamp. That last line can be wrong. If a log write failed or was abandoned, the file does not hold the rows it claims. Scans with unusable time stamps and repeated periodic-read errors also go unmentioned.

The user should see what the file actually holds and how many rows are missing. During a run they should also get clear lines when a write fails, when the device goes silent, and when data resumes. All of this text must work for both the window and a command-line recorder.

The message header currently declares StartFailureLine, StoppingLine, an EndLines that adds only the failed-read count to the status line, and LoggedLine, which formats a single time stamp. The acquisition now tracks more than that: skipped scans, periodic-read errors after the first, a log outcome with failure, abandonment, lost and dropped rows and the last time stamp that reached the file, and a backlog while a stopped run's log closes. The wording for all of this belongs here, next to the other lines, so the window and the recorder report the same sentences.

EndLines gains lines for SkippedScans and UnreportedErrors, each shown only when its count is above zero. Closing becomes ClosedLines, not one fixed line. With nothing lost it still ends in LoggedLine(LatestTimestamp), which keeps the common case unchanged. Otherwise the "Logged to" line carries the file's last time stamp and a "not saved" count, or says "Logged no rows" when nothing was written. A failure that was not already reported during the run is repeated here, so it is not shown twice. For runs in progress I am adding LogWriteFailedLine, SilentDeviceLine and DataAgainLine. LogWriteFailedLine and SilentDeviceLine take an optional last time stamp, and with none they read "before the first row" or "since the start". I am also adding SkippedScanLine and BacklogText. The reason in a write failure uses the system's error text when there is a system error number and the error's message otherwise.

Tests should pin down singular and plural wording at a count of 1, the no-rows and no-timestamp variants, that a failure already reported is not repeated, and that a clean outcome gives exactly "Logged to nµs.". The callers in the window and recorder still need checking so they use ClosedLines.